When the program ends and its final write of the settings file fails, for example because the folder is read-only, the user never hears of it. The message waits for an event loop that no longer runs. The user should be told before the program ends.

Today every failure of a SettingsBatch goes through tellLater. That function queues showWarning on the application object with a queued invokeMethod, and it shows the warning directly only when there is no QCoreApplication. The queuing is deliberate: a write made while a window is being shown must not hold that window back behind a message box. The batch in MainWindow::cleanUpOnClose is the last one, though, and no event loop runs after it, so the queued message is simply dropped. Checking at the call site whether the loop is still running would be fragile. I would rather have the batch say how it wants to be told, through an enum with FromTheEventLoop as the default and AtOnce for the closing batch. The destructor then passes that choice to tell, and tell hands it to a show helper, which queues or warns at once.

The once-per-file rule for "not saved" stays as it is, and the kept-aside message follows the same choice. A test should make the settings folder read-only, confirm "End Software?", and close the window. It should then check that the window is hidden, that the not-saved text with "Permission denied" was shown before close returned, and that the file is unchanged.